The date tests insist that DateToSeconds rolls an out-of-range month or day (month 13, December 32) forward into the next year. That carry-over is not something callers are meant to rely on. The date tests should cover only the date behaviour the program actually depends on.

Today one DateTime test checks two things. The first is that DateToSeconds of month 13 of 2026 equals January 1, 2027. The second is that December 32, 2026 equals the same date. That makes the carry-over part of the contract. Anyone who later tightens the date conversion, or changes how it normalises fields, would have to keep this behaviour. I would rather drop this test than keep it or rewrite the function to reject such dates. Rejecting them would be a behaviour change of its own that the rest of the program would probably need checking for.

The neighbouring tests stay as they are. The round trip of dates with their weekday from the 1904 epoch still guards ordinary dates. The time-of-day test on the all-zero date still uses month 0 and day 0, so that one edge case remains pinned on purpose. Nothing in the conversion itself needs to change. Other suites are being trimmed of narrow tests at the same time.